The tool bar's window number, 1999, is written out again and again across the code base. It appears as a private constant in several files and as a bare literal in the event dispatch and zoom code. The multichannel picker window, 1200, has the same problem. If any copy is missed or mistyped, a close box, resize or redraw silently acts on the wrong window. The tool bar and picker should each be named in one place that every user shares, with their behaviour left unchanged.

Right now the tool bar file defines its own private kToolBar = 1999. It uses that number to close, open, colour, size and draw into the floating bar. Several other files keep their own copies of kToolBar, namely the large histogram, the paged-view markers and the strips view. The dispatch and zoom code skip the constant and test 1999 directly. The picker window fares the same way: its own file has a private kPicker = 1200, while dispatch and returnToSingleView use 1200 as a bare number. Nothing links these copies together, so a renumbering or a typo in one of them would quietly break closeBoxes or resizesAndButtons.

I'll put shared names, kToolBarWindow and kChannelPickerWindow, in core/menu_state.h, since that header holds shared UI identifiers. Then I'll delete the local constants and include the header wherever they were used. The paged-view file also has a private kSlider = 1010 and defines kPageChange as its negative. I'll switch that file to the shared kPlotSlider and write kPageChange as -kPlotSlider. That assumes kPlotSlider is already 1010 in the header, which I need to confirm. Keeping a per-file constant with a comment would be smaller, but it keeps the duplication this work is meant to remove.

The values must not change. The header has to give 1999 and 1200 so that eventID comparisons in closeBoxes and passSteps still match the windows the runtime reports. I also have to make sure no file ends up with both a local kToolBar and the shared name, and grep for any remaining 1999 or 1200 literals. A test only needs to check that the shared constants equal the old numbers. With that in place, clicking the bar's close box still cycles prefsArray[33], and the picker's close box still toggles MultiChanSelectorWindow.